A few statements in the stop-to-library timing benchmark are wrapped differently from how the project's formatter would wrap them. These are the waitUntil call that waits for preview frames, the printf heading that states the goal, the computation of the remux time, and the ternary that builds the goal label. Running the formatter on this file therefore produces noise, and later real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark starts a live videotestsrc camera and waits up to 30000 ms for more than 10 preview frames. It then prints a header and, for each aspect ratio and take length, one table row. That row has the stop-to-file, remux and stop-to-row times and a goal verdict. Four statements are wrapped by hand. The waitUntil lambda breaks before the timeout argument. The first printf splits its argument list before the last argument. The remux ternary is aligned under the `?`. The "met"/"MISSED" choice sits on one long line that probably goes past the column limit. These do not match what the formatter emits: it prefers to break right after an opening parenthesis, to put `=` at the start of a continuation line, and to split over-long nested ternaries at the colon.

I will reflow just these statements to the formatter's layout and leave everything else alone. That means no new names, no refactoring of the goal string into a helper, and no change to the format strings, which must keep their exact field widths so the table columns still line up. I could loosen the formatter settings instead, but that would affect every other file, and the rest of this file already appears to follow the current settings.

Nothing about behaviour changes, so no new test is needed. The checks are that the file builds, and that a second formatter pass on it changes nothing. A useful extra check is that the benchmark output has the same header and row format as before.